The benchmark tool cannot say what the archive catalogue costs. Users choosing whether to write it need a measured answer on their own machine: how much slower Backup is with the catalogue than without, and how long it takes to list an archive from its catalogue. It should be reachable through --only.

The bench header declares sections for throughput, selection, the tar/gzip/pigz/zstd comparison and flat memory, but none for the catalogue. I am declaring a new section, RunCatalogueCost, taking Work, CorpusBytes and Repeat. It backs up roughly CorpusBytes of this machine's own files at the fastest level with libdeflate, with and without the catalogue, and then times listing the archive. The catalogue's overhead is probably small, so noise from other work on the machine could hide it or invert it. That is why I interleave the with and without runs instead of using Repeated twice back to back. This needs Median split out of Repeated so I can take a median over runs I collect myself.

Elsewhere, BackupToFile gets a Catalogue parameter that defaults to false, so existing callers keep their behaviour. ListCatalogue checks that ReadCatalogue returns at least ExpectedFiles entries, and main gains "catalogue" in --only and calls the section with CorpusMB. A check should confirm that the catalogue run's listing succeeds. It should also confirm that both medians come from the same number of runs.